The chat view's left conversation drawer slides in and out, but that motion exists only inside the drawer itself. The chat view is now getting real layers for the reference-document panel and the role-settings panel, and they should slide the same way. Copying the drawer's animation code into each panel would let the three drift apart in timing, easing and edge-case handling. All sliding panels should share one behaviour: animate only when visible, snap otherwise, be finishable on demand, and keep their resting place correct when the window is resized. The drawer's visible behaviour should not change.

Today NewHomeChatDrawer owns a QPropertyAnimation on its "pos" property. The constructor sets its duration from Durations::drawerSlide and an InOutCubic easing curve. The private _slide(bool animate) stops any running animation and computes the target QPoint(_openX(), 0). It jumps straight there when animation is not requested, the duration is not positive, or the widget is not visible. Otherwise it animates from the current pos(). finishSlide() stops a running animation and moves to the open-or-closed x. The parent resize filter moves the drawer only when the animation is not running. None of this depends on anything specific to the drawer except where it should end up, and that comes from _openX().

That is why I want it in one place. NewPcChatView is about to build ChatDocPreviewWidget and NewHomeRoleEditDrawer as real layers instead of the empty _add…Layer stubs. Those panels will probably need exactly the same stop, snap-or-animate, finish and resize-guard logic. I plan a small PanelSlide helper in ui/widgets/panel_slide.h. It takes the widget and a callable returning its target position, and exposes slide(bool animate), finish() and isRunning(). Because the target comes from a callable rather than a fixed point, the helper asks for the position each time it is used. That matters because _openX() depends on the window width and on the drawer controller's state, and both can change between starting and finishing a slide. I prefer this to a base class or a mixin. The panels already inherit from different widgets, so composition keeps them free to do that. The duration and easing choice move into the helper, so the drawer no longer needs base/durations.h or QPropertyAnimation. The header's forward declaration and member type change to PanelSlide, and the _slide declaration goes away.

At the call sites, the showLeftDrawer listener calls m_slide->slide(true). The end of the constructor calls m_slide->slide(false) so the drawer starts at its resting place without animating. finishSlide() becomes a one-line forward to finish(). The resize filter checks !m_slide->isRunning() before moving.

I need the helper to keep every edge case the drawer handles now. An invisible widget must jump rather than animate, or it would get stuck mid-flight when first shown. A zero or negative duration must also jump. A new slide request must stop the previous animation and start from the current position, so quick toggles reverse smoothly. finish() must do nothing when idle, so it cannot undo a resize-driven move. When it does act, it must land on the freshly computed target.

A test should show that the drawer first sits at minus the window width when the drawer is closed. It should show that after showLeftDrawer turns on and finishSlide() runs, the drawer sits at x 0. It should also show that resizing the parent while idle re-pins the drawer to the new closed position, and that resizing mid-animation does not fight the animation.